Thick lines on the raster canvas come out wrong for even pen sizes: a pen of 2 paints a 3-pixel-wide band, so lines look heavier than asked for, and they no longer match the PDF and SVG exports. With the drawing about to be rendered at the screen's device pixel ratio, wide pens get used far more often, so every size must paint exactly as many pixels across as it says. Wide lines must also draw quickly, since the whole scene is redrawn on every drag and key step.

Today spanWithPen steps along the major axis with fixed-point arithmetic and, at each step, stamps a square from -reach to +reach, where reach is pen_ / 2. For odd pens that is exactly pen_ pixels across. For even pens it is pen_ + 1, because the square is symmetric about the centre. Each stamped pixel also goes through plot, which tests it against the area, so a pen of n costs n² tested plots per step, most of them overdraw. I will split the reach: (pen_ - 1) / 2 to the left and up, and pen_ / 2 to the right and down. An even pen then sits half a pixel toward the lower right. The vector surfaces need to place the line centre the same way, which is why they are moving to stiftMitte instead of adding 0.5.

For speed I am adding a second pen kind, chosen through setPen, which now takes a Stift alongside the size. In that mode each step paints one run across the line: down a column for x-major lines, along a row for y-major lines. The run is clipped once against 0 and the last row or column, and steps whose major coordinate lies outside the area are skipped. After that the loop only writes through a pointer, with no per-pixel test. I copy color_ into a local so the compiler does not have to assume that the uint16_t stores alias the member.

Edge cases: if the centre lies far outside the area, the clamped run comes out empty (von > bis) and nothing is written. The pointer is only formed after the bounds check. Every other Flaeche has to accept the new setPen signature; the vector surfaces simply ignore the kind. Tests should check that pens of 2 and 3 cover exactly 2 and 3 rows on a horizontal line, in both modes, at the expected offset. They should also cover lines partly or wholly beyond each edge, and a steep line where the run goes along a row.